The MJPEG and H.264 decoders each carry their own copy of the FFmpeg bookkeeping: finding the codec, allocating frames and a packet, opening and reopening a context with pixel limits and extra flags, feeding packets, and freeing everything on destruction. The shared helpers cover only part of this, so the open, reopen and teardown logic is duplicated and easy to let drift apart. Both decoders should run on one owner of that FFmpeg state. Their decoding, reinit and open/close behaviour must stay the same.

Right now the header offers two free functions. openDecoderContext allocates and opens an AVCodecContext with flags2 and max_pixels set, and decodePacket feeds one packet through a caller-supplied packet and frame, with a spare frame for draining. Everything else stays with each caller. H264Decoder holds raw codec_, context_, frame_, spare_ and packet_ members. It allocates them lazily in Open, frees them in its destructor, and rebuilds the context in reinitFfmpeg. MjpegDecoder keeps the same set of members and its own openContext. That is two near-identical lifetimes written by hand.

I'll fold that state into one non-copyable ffmpeg::Decoder. It is built from a codec id, flags2 and maxPixels, holds all five pointers and frees the context, frames and packet in its destructor. It exposes open, close, reopen, isOpen, decode and a const frame() accessor. A thinner helper struct would still leave ownership and teardown with each decoder, which is the duplication I want gone. Copying is deleted because the class owns raw FFmpeg pointers. The semantics have to match today's code. open returns true when a context already exists. It fails if the codec is missing or any allocation fails. reopen refuses when no codec was ever found, so a decoder that never opened stays closed. A failed avcodec_open2 frees the context, so the next attempt retries instead of getting stuck. decode returns kError when no context is open.

Callers need reworking. H264Decoder builds decoder_ with AV_CODEC_ID_H264 and reads width, height and conversion input through frame(). Its destructor becomes default. MjpegDecoder's source probably needs the same rewrite and still needs a look. Tests should pin down three things: reopen before open fails, open is idempotent, and a decode after close reports kError.